Many COM classes each start COM in their constructor, keep a bool flag, and uninitialise in their destructor. That copied bookkeeping is easy to get wrong or forget. We want each object to own its COM initialisation automatically, with pairing guaranteed and no hand-written cleanup.

Right now CGfxDevice, like CGfxObjects, CTexture, CTextureCaps, CSprite, CLight, CVideoDevice and the system class, keeps a `comInitialised_` bool. Most constructors set it from `SUCCEEDED(InitialiseCOM())`. CVideoDevice uses `CoInitialize(nullptr)` directly. Each destructor then calls `CoUninitialize()` only if the flag is set. That is the same pair repeated in every class. Any path that forgets the check, or adds an early return, breaks the balance. I'm replacing the flag with a `zyk::com::Apartment` member from com/create.h, which initialises on construction and uninitialises on destruction only if initialisation succeeded. That lets CGfxDevice drop its user-declared constructor.

Member order matters here. `apartment_` is declared before `creation_`, `dd_` and the surfaces, so it is destroyed after them. The COM pointers are released while COM is still up, and the explicit Reset and Free calls in the destructor body run before any member is destroyed. In CVideoDevice the apartment exists before CoCreateInstance runs. Classes whose destructors did more than uninitialise now shrink to their remaining cleanup. A test should check that initialisation and uninitialisation stay balanced, including when COM initialisation fails.